The game window's test fake lives in two places. The fuzz target for the game form carries its own private copy, and the schedule tests carry a fuller one, and the two have already drifted apart. The main-window test also never opens a real game window; it only counts that the command was fired. I want one game window fake that the fuzz target and the other tests all use. I also want the main-window run to drive the real game form: each pick button used, then OK. That way the way the game form saves its game gets covered alongside every other command.

In the fuzz target, a local GameWindow class implements GameFormView. Its Exec resets closed, clicks every pick slot up to ScheduleListBox::SlotCount, then clicks OK, and returns the stored result or Cancel. It needs a back-pointer, view.form, set after the presenter is built. The schedule tests have a richer FakeGameFormView. Its Exec pops and runs the next step from a script deque, and a step that does not close the window comes back as Cancel. The two differ in small ways. The fuzz copy's Close overwrites closed, while the test copy keeps the first result. The fuzz copy also indexes text with operator[], while the test copy uses bounds-checked at.

I'll move FakeGameFormView into support/GameFakes.h and include that header from the fuzz target, the schedule tests and the main-window test. That is better than keeping the fuzz target's minimal class. The script form removes the back-pointer, because the step lambda captures form by reference. It also lets one fake serve both a single run and a multi-step dialog. In the fuzz target I push one step before form.Run(): click each pick slot (each list cancelled), then OK. One behaviour moves with this. The old fake repeated its clicks on every Exec. The shared one runs only the queued step and returns Cancel once the queue is empty. That holds as long as Run shows the window once per step, which the main-window test probably relies on too.

In the main-window test, OpenGameForm stops being only a counter. The test builds a ScheduleListBox over form.pickList and a GameFormPresenter over form.tables, and OpenGameForm pushes the same pick-then-OK step before each Run. The test should pin that the game window ran exactly once (gameRuns equal to 1). It should also pin that after the run, files other than Baseball.Years and Y1.Leagues are unchanged apart from the selection, with Y1L1.Games now allowed to change because OK stores the game there.